Several sources, including the palette cycling code, are still wrapped at a narrower width than the project's current formatting settings allow. Reformatting them would show differences unrelated to real work. I want the code brought in line with the formatter, with no change in behaviour.

Today `CyclePalette` and `CyclePeriodMoments` break their parameter lists across two lines. They were wrapped for a narrower column limit than the project's formatter now uses; at the current width `CyclePeriodMoments` fits on one line, while `CyclePalette` still breaks, after `halfBrite`. The cause is stale formatting, not a defect. Nothing in the bodies needs to change: the loop over active ranges, `NextCycleChange` and the period computation stay as they are.

I could hand-edit just these two signatures. I would rather run the formatter over the affected sources, so the tree ends up in one consistent style and later edits don't pick up stray reflows. That means the header declarations have to be rewrapped to match the definitions. The same pass also reflows other code: the APNG writer's `AddFrame` signature and its delay computation, the player's member comments, and the animation decoder's size check and switch, whose case labels become indented. Each of those should be checked to make sure only whitespace and line breaks move. No behaviour changes, so no new test applies. The existing build and tests should pass untouched, and a formatter check over the tree would catch any future drift.